When a script's expression cannot be evaluated, its text is rebuilt with each known name replaced by its value. If a variable is repeatedly assigned text that contains itself more than once, that text doubles with every statement and can grow without limit. The substituted text should stay bounded.

Right now substituted_text goes through the tokens. For each name it copies the text before the name, then appends whatever lookup(token).value.take_written() returns, with no check on size. Suppose x cannot be read as a number. Then every "x = x / z / x" stores the text with x written into it twice, so the stored text doubles each time. Forty of those statements would need around 2^40 characters. I don't want to stop substitution everywhere. Short values still help the reader. So I'll set a ceiling of 100,000 characters. If appending a value would push the output past that, I write the token's original name text instead. Unknown names still get their warnings, because lookup is still called. Literal text between tokens is still copied in full. The cap therefore limits what substituted values add, not the length of the source text.

For the test, I'll build a script from forty such statements and print x at the end. It should check that the printed text stays well under 200,000 characters and that warnings are still produced.